The thread-naming helper sits in the shared common code even though it is OS-specific. It belongs in the platform layer, alongside the other target-dependent code. Every caller, including the thread-name test, should reach it there, and behaviour should stay as it is.

Today the helper is included from common/thread_name.h, and callers use it unqualified inside namespace ovel. Those callers are the USB recovery and event-loop threads, the RxDispatcher thread and the Waiting.LibraryThreadsCarryTheirNames test. The helper is entirely about OS thread APIs. So I am moving it into the platform layer under ovel::platform and keying its Windows and Linux branches off the OVEL_PLATFORM_* macros from platform/target.h, with macOS keyed off __APPLE__. On Windows it looks up SetThreadDescription at runtime so older systems still load. On Linux it uses pthread_setname_np with pthread_self, and on macOS the single-argument form. Any other target returns false. I could leave it in common with its own #ifs, but that would split OS detection across two places.

The three library call sites need the new include and the platform:: qualifier. The build files probably need updating too, and that still needs a look. The test keeps its checks: "ovel-usb-events" and "ovel-dispatch" must succeed, and "a-name-over-15-chars" must fail. The failure case rests on the Linux name length limit. Windows takes the name with no such check in this code, so whether this test runs on non-Linux targets still needs a look.